After every restart the app forgets what it learned from the server about the catalogue documents, so the first sync downloads all five of them whole, even when nothing has changed. Those validators should survive a restart. They must only be used while the stored text is still exactly the text they describe. If another instance changed a document in between, that document must be fetched whole again. Separately, the sale screen reads large cached lists slowly. Reading them should use the machine's cores. The records and the failures must stay exactly what a single parse of the whole list gives.

Today the validators (ETag and Last-Modified) for each document are kept only in memory. `remember` puts them into `validatorsByKey`, and nothing else holds them. A fresh process, which the tests simulate by reopening the store with `PreferencesStore::openInstanceAt`, therefore sends an empty If-None-Match for all five documents and downloads the whole catalogue. The existing test `aFullDownloadOfTheStoredTextWritesNothing` relies on exactly that behaviour. It does at least check that nothing is rewritten when the downloaded text matches what is stored. Still, the bandwidth is spent on every start.

My plan is to keep the validators in the store under a key of their own. Each entry holds the address, the ETag, the Last-Modified value, and the length and SHA-1 digest of the text it describes. Storing only the ETag is not enough. Another instance, or a restore, can change a stored value between runs, and then the cached text would be confirmed by a 304 it no longer matches. Keeping a copy of the text to compare against would double megabytes of storage. A length check first is cheap and rules out most mismatches. Only candidates that pass it get hashed, and that happens on a worker through `QtConcurrent::run`, because hashing the catalogue text on the caller's thread would block. An entry is used only when the address and length match and the digest is non-empty and equal. Documents whose in-memory validators already match the current text are skipped.

The second need is reading large lists. `getLocalRecords` has to give the objects of the array and throw `PosError` when the text is not a valid array. For a big list I cut the body at top-level commas. The scanner tracks strings, backslash escapes and bracket depth, so commas and brackets inside strings or nested values do not split it. Each piece is parsed separately and in parallel. The alternative of one `QJsonDocument` parse is simple but runs on a single core. The risk of the piece-wise approach is that it disagrees with a whole parse. The pieces therefore have to be strict: an empty element, a trailing comma, crossed brackets or an unterminated string must all fail. A fault anywhere must also fail the whole read, not just drop that piece.

The existing restart test now has to remove the saved validators explicitly. Only then does it still describe a store that kept none, with five empty ETags and no rewrite of the products.

A new test should reopen the store after a sync and check four things. All five requests carry a quoted ETag. The revisions of the catalogue keys, of the users and of the saved validators do not move. Then another `PreferencesStore` writes a products text of the same length but different content, `served.chopped(1) + u' '`. That forces the digest path rather than the length check. After that, the products request goes out without a validator, the others still send one, and the products end up stored as served again.

For the records I want a text of over 1,200,000 characters with Arabic, escaped quotes, backslashes, brackets inside strings, nested objects, and some non-object elements mixed in. The test asserts equality with the objects of one whole parse. A stray comma about three quarters in must throw. A spaced empty array must give nothing. A top-level object must throw, and a key never stored must read as empty.